Callers that parse untrusted JSON through the tolerant, non-throwing helper cannot filter or inspect values during parsing. It always passes no parser callback. Callers want to supply a callback, for example to drop unwanted keys, and still keep the nesting-depth guard and the nullopt-on-failure behavior.

Today parseJsonOrNothing takes only the body. It first rejects input where nestsTooDeeply reports excessive nesting. It then calls Json::parse with a null callback and allow_exceptions set to false, and returns nullopt when the result is discarded. Anyone who needs a parser_callback_t has to call Json::parse directly, which means either losing the depth check or copying it. I'd rather not duplicate that guard.

I'll add an overload that takes a const Json::parser_callback_t& and passes it through. The existing one-argument function will forward nullptr to the new one, so its behavior stays identical. I am keeping both overloads rather than adding a default argument, so existing callers and the header declaration are unaffected. The new overload still needs declaring in the header.

One edge case: a callback can discard the top-level value itself. The parser then replaces it with null, so is_discarded is false and the result holds a null Json rather than nullopt. Tests should check three things: a callback filtering a key removes it from the result; malformed or over-nested input still returns nullopt with a callback supplied; and the one-argument form behaves as before.